Dimensions printed on a part's label can run past the label. When a size is longer than the side it is printed along, the text continues beyond the label's edge, into the gap on the sheet or onto the next label, so the workshop may read the wrong part's size. Sizes must always stay inside their own label. A too-long upright size should give way to a single line holding both sizes and the name. A too-long size along the top should get a smaller font until it fits. Short sizes keep their current layout along the sides.

VykresleniDeskyNaStitek places a part's text on a label at a given origin. The neighbouring test, TextLayoutsOfALabelAtTheirThresholds, shows that it picks a layout and a font size and records the size in np::VelikostPismaPopisu. With short sizes it draws three texts: the name, one size along the top, and one size upright along the side. What it apparently does not check is whether each size fits the length of the side it runs along. A label that is wide but shallow can get an upright size longer than its height. A narrow label can get a top size longer than its width. In both cases the text runs off the label.

The fix belongs in the layout choice, using the measuring functions the KontextKresleni already carries (sirka and vyska). If the upright size does not fit the label's height, I fall back to the existing single-line form ("A x B name (assembly)"). If the size along the top does not fit the width, I step the font down until it does, instead of only until the name fits beside the sizes. I keep the fitting based on measurement rather than on a character count, so the same rule works for any font.

The key cases are the boundaries. With the fake metrics (width = characters × size × 10, height = size × 20), "99999.9" at 10 points is 700 units. That is longer than a 600-unit side. At 8 points it is 560, which fits. So a 600×600 label with A = 999999 must end at size 8 and still show three texts. A 3000×600 label with both sizes at 999999 must switch to one line, "99999.9 x 99999.9 D (S)", which fits at 10 points. A 3000×600 label with short sizes must keep three texts at 10 points.

The test should not only check counts and font size. For every text op it should rebuild the text's rectangle and require it to lie inside the label at (1000, 2000), with a tiny tolerance. Upright text (angle 900) stands on its reference point and reads upwards, so its rectangle extends above ref. Alongside this, the report header gets the same care: a long order name is elided with "…" before the right margin. The matching PDF test checks that every list leaves the area past 200 mm blank.